PDF pages are set up in one place only, inside the command-line PDF writer, with a hard-coded "Planetarium" title and no creator. The File menu's PDF export and the printer fallback to a PDF file need the same page setup. Every PDF the program writes should carry the same resolution, title and creator.

Today WritePdf configures its QPdfWriter inline. It sets 300 dpi, sets the title with QStringLiteral("Planetarium"), and sets an A4 layout in landscape or portrait with 10 mm margins. The File menu's export and the printer-without-a-printer case probably write PDFs too. They would have to copy those lines and could drift. The title is also a literal rather than the program's window title. So I am putting a small PreparePdfPage(QPdfWriter&, const QPageLayout&) next to PaintSkyPage in the sky-painting header. It sets the resolution to 300, uses kWindowTitle from message_box.h as both title and creator, and applies the layout it is given.

The layout is a parameter because each caller picks its own page. WritePdf chooses A4 and orientation from request width and height, and a dialog would take the user's choice. The header comment should note that 300 dpi only sizes the star patterns, since lines and text stay vectors. WritePdf then calls the helper. A test should export monochrome and colour PDFs and the printer fallback, then read them back to check text and whether the page is all grey.